The trophy pop-up's widget ids are duplicated today. The panel's source file and the trophy test each keep their own private constants for the title, reward and rank-picture ids. If the window description changes, the two copies can drift apart silently. The panel should expose its widget ids publicly, so the test reads the same values the panel uses.

Right now the panel's source file keeps its widget ids in an anonymous namespace: title 1, description 2, reward 3, progress 4, rank picture base 10, marks 111 to 116. The trophy test redeclares kTitle, kReward and kRankOnePicture as 11 by hand. Nothing ties these two sets together. I'll move the ids into a public unnamed enum of unsigned int inside HUD_PANEL_TROPHY. The names say what each widget is: kTitleLabel, kDescriptionLabel, kRewardLabel, kProgressLabel, kRankPictures, kFirstMark, kLastMark. I'll carry the comments on rank r being kRankPictures + r and on the odd/even marks. kMaxRanks is logic, not a widget id, so it stays file-local.

Other changes follow from this. show_trophy and show_rank_pictures switch to the new names. The test includes the panel header and uses game::HUD_PANEL_TROPHY::kTitleLabel, kRewardLabel and kRankPictures + 1 in place of its own literals. The test keeps checking the same things: the title text, the reward text, and that rank one's picture is visible. Only the source of the ids changes. Behaviour stays the same, so the existing pop-up test is the right check.